When an extraction is killed midway, the temporary files it was writing stay behind in the output folders. A later extraction into the same place leaves them there, so debris builds up in the user's tree. Before a later extraction writes into an existing folder, it should clear out stale temporaries of our own making, doing so at most once per folder per extraction.

Today FolderWalker::open walks or creates the folders parts[0..count) below the root and keeps the last path in m_cachedPath and m_cachedFd. It only records folders it made itself, in m_made, and never looks at what is already inside. The cleanup belongs here because this is where every write target is resolved. I'll add a private sweepOnce(path, fd) that calls RemoveStaleTemporaries (from NewFile.h) only the first time a path is inserted into a new m_swept set. Keying on the "a/b/" path string that open already builds keeps it to one sweep per folder per extraction.

The sweep should run only when create is true, meaning the folder is opened for writing, and it has to run on the cached-fd path as well, not only after a fresh walk. A folder made just now holds nothing stale, so I'll mark it swept without scanning. To know that, I need to hoist `made` out of the loop so it reflects the last component. makeFolder marks relative + '/' the same way. A test should leave a stale temporary in an existing folder, extract into it, and check that the file is gone. It should also check that a second write to the same folder in the same run does not sweep again.